The program remembers the last folder in a file named LastPath in the working folder, and that file is handled carelessly today. A folder whose name contains a comma, such as "Letters, old", is written as it is and read back cut off at the comma. A folder name with a line break or a double quote fails with an error. Worse, if the user has a file of their own called LastPath there, the program overwrites it or deletes it at start. The program should remember comma folders whole. It should skip names it cannot store and say why. It should also leave any LastPath file it did not write untouched.

Today `RememberedFolder::Write` encodes the folder with `platform::EncodeLine` and writes it with a bare "\r\n" after it. It throws a `FileError` when the name cannot be encoded. `Read` takes the first field of the first line, so a path that contains a comma comes back cut off, and the current test even expects "/home/ann/Letters" from "Letters, old". `Delete` removes whatever sits at the file's path. A start that cannot read a folder probably ends in that `Delete`, so any file the user once saved as LastPath is lost: a million-byte file, a file of NULs, several lines of notes. A directory in the file's place makes `Write` throw a `system_error`.

The cause is that the file format is never applied on the write side, and that nothing checks who owns the file. I want the write to produce a real line in the same format the reader parses. If the folder has a comma, I quote it. If it holds a line break, a carriage return or a double quote, no line can carry it, and I refuse it without touching the file. I'll put the rule in a shared line-format helper so the reader and writer cannot drift apart, and I'll take the read limit from its line limit instead of the separate 64 KiB constant.

For ownership, the program must not guess by the name alone. A file is the program's only if it is a short single line that the program could have written. That line may be quoted, may end in "\r\n" or in a bare "\n" from an editor, or may have no line end at all. Anything else counts as foreign: too long, more than one line, a trailing blank line, NULs, or bytes after the line. A directory in that place is foreign too. So `Write` returns an outcome, either Written, FolderNameUnfit or ForeignFile, and no longer throws for cases that are expected. `Delete` returns false rather than removing a foreign file. I prefer this to throwing, because the form wants to show a plain notice and carry on with the run. Real I/O errors still throw.

The form has to follow. `go_Click` switches on the outcome and shows a notice for each refusal, naming the line break or double quote, or saying the file "is not the program's, so it was left as it is". It should also refuse LastPath as a result name in the working folder, because the next start would read that result and then delete it. That check has to compare folders by identity, not by path text, since a symlink can reach the same folder. That is why `IsItsFile` keeps the working folder and asks `platform::SameFile`. Separately, Murder should not delete the picked source if another program renamed it onto the destination name. So the picked source's identity is recorded on double-click, and the removal is made conditional on it.

Edge cases: a file that starts with a good line and then has a megabyte of junk still reads its first line at start. Because it is foreign, though, it is neither rewritten nor deleted. An empty file, "\r\n", ",/srv\r\n" and an empty quoted field still fail to read, and are still the program's to delete.

Tests should pin these down. A comma folder must be written quoted and read back whole. Every unfit name must give FolderNameUnfit and leave the earlier contents byte for byte. Each foreign shape must survive both `Delete` and `Write` unchanged, while the program's own shapes, including a bare line feed and a missing line end, accept a new folder. A directory in the file's place must stay a directory. A symlink must still be replaced, never written through. The form tests cover the refused name reached through an alias, the kept foreign file at start, the renamed source, and the comma folder reopened whole.